The bounds of a disk's data area (from just past the disk header to the end given by its size field) are worked out separately by the write check and by the track listing. The listing also tests a record's header rather than its data. I want one shared definition of where sector data may lie, so the write check and the listing's "outside the disk" flag cannot drift apart.

Right now insideWritableArea builds areaStart from diskOffset plus DiskHeader::size and areaEnd from diskOffset plus diskSize. It accepts a write when position is at least areaStart, position is at most fileLength, and position + length is at most areaEnd. summarizeTracks repeats the same arithmetic for RecordsSummary::Bounds. That summary then flags outsideDisk from the record's header position and full end, which is a different question from the one the write check asks.

I'll give D88Image a dataArea() accessor that returns a DiskDataArea. insideWritableArea becomes dataArea().holds(position, length) together with the separate position <= fileLength rule. That rule lets a write lengthen a record the file's end cut short, so it has to stay outside the area test. Bounds will carry the area, and add and addRepeats will test dataPosition() and dataLength. I still need to confirm that holds keeps the inclusive end, so a write ending exactly at the size-field end still passes. Tests should cover that exact end, one byte past it, a start one byte before the area, and a write starting exactly at fileLength.